The end-to-end test harness can only start the program with no command line, in whatever working folder the test runner happens to have. Now that the program accepts a project path, "--help", "--version" and "--", tests need to pass arguments and read everything the program prints to standard output before it exits. They also need to check that a relative project path resolves against a known folder inside the scratch area. The harness should also let a test focus a dialog to answer it, count the dialogs shown, and wait until the main window has gone.

Today CProgramRun builds its argv from the launcher words followed by the program, either the built ORV_PROGRAM or a given copy, and nothing more. The child inherits the test process's working folder. Standard output goes through a pipe that the existing line-waiting code reads from, and anything read past a wanted line stays in m_pending. On the window side, CProgramWindows can wait for a dialog and focus the main window. Both are hard-wired to one window type each, "_NET_WM_WINDOW_TYPE_DIALOG" for the wait and "_NET_WM_WINDOW_TYPE_NORMAL" for the focus.

The new command-line handling is what drives this. CommandLineProjectPath now skips a leading "--", ReadCommandLine recognises help, version and unknown options, and CommandLineUsage produces the text. None of it can be exercised end to end without a way to pass arguments. I will add an arguments vector as the last constructor parameter, with an empty default so every existing caller keeps compiling. I append it after the program name, so launcher words still come first. Relative paths are the next problem. CommandLineProjectPath makes them absolute against the working folder, so the child must start somewhere predictable. I will use posix_spawn_file_actions_addchdir_np with m_folder / "home". I still need to confirm that this folder always exists before the spawn. Probably the scratch setup already creates it as the program's home, but if it does not, the spawn fails. This call is a glibc extension, so the minimum library version is worth checking.

For output, help and version text is a whole block printed just before exit, not a single line worth waiting for. I will add RemainingOutput, which first takes whatever m_pending holds and clears it. It then polls and reads the pipe until read returns zero or an error, meaning the write end is closed because the program and everything it started have ended. It also stops when poll returns zero or less, which covers the deadline passing. On a timeout it returns what it has rather than failing, so a test can still show the partial text. The other harness class declares the same method. Its definition has to be added or checked in the same way.

For windows, I will not copy WaitForDialog and FocusMainWindow with other constants. I will generalise them into WaitForShown(type, shown, limit) and Focus(type). The loop condition becomes Shown(type).empty() != shown. For a wanted window that returns once one exists, and for an unwanted one once none does. WaitForDialog, WaitForNoMainWindow, FocusMainWindow and FocusDialog become one-line wrappers, and DialogsShown returns the size of the dialog list. WaitForNoMainWindow also succeeds when the program has ended, since nothing is shown then. That fits the intent, because either way the main window is gone. With no display, WaitForShown still returns false.

One edge case is a program launched with a "--" separator. The appended arguments go through verbatim, so a test can pass "--" followed by a name starting with "-" and check that it opens as a project, not an unknown option. An empty arguments vector gives the same command as before.

Tests should check that "--help" and "-h" print the usage text through RemainingOutput and that "--version" prints a version. An unknown option should report itself, probably on standard error. A relative project name should open the file from the home folder. A dialog should be countable, focusable and answerable by key. Closing the main window should be observable through WaitForNoMainWindow.